The shared catalogue-screen machinery fits simple name catalogues like authors, but a richer catalogue cannot use it as it stands. That screen needs editor titles that depend on the row or the current order, and a merge that does not pack the table straight away. Its picker must show several columns and open in an order the caller chooses. Its search must run in one fixed order and then return to the screen's order. When a new entry is created from a lookup, the field must keep the text the user typed. Existing screens must behave exactly as before.

Today every part of the flow is fixed. `editEntry` takes the dialog title from `editorTitles.value(mode - 1)`, so a title can depend on the mode and nothing else. `mergeEntry` always calls `cascade.pack(def.alias)` after removing the old row. `pickEntry` builds a one-column `TableModel` from `picker.header` and `nameField`, sets column 0 to `picker.width`, and always opens in `picker.order`. `searchEntry` seeks in whatever order the screen is in. In mode 4, `checkEntryFor` writes the name the editor saved back into the field. The new screen needs each of these to be configurable, and none of them is.

I'll make every new behaviour an optional part of the description, with a default that reproduces what happens now. That keeps the authors screen and the others unchanged without touching their definitions. The editor title becomes an optional function of the mode and the work area; when it is unset, the title list is used as before. Merge gets a pack switch that defaults to true. With packing off, the merged row is only marked removed and stays hidden until a later pack. `SearchDef` gets an order field where 0 means the screen's current order. `ScreenDef` gets a switch, defaulting to true, that controls whether a mode-4 lookup writes the saved name back. When it is off, the field keeps what was typed.

There are two ways to extend the picker. One is a second header/width pair; the other is a list of `GridColumn`. The list is more general and reuses a type the grids already have. So `PickerDef` gets a vector of `GridColumn`. When it is empty, `pickEntry` builds the single name column from `header` and `width` exactly as today, then sets the width of every column by index. The picker order also needs an override per call, because the same screen can be opened from fields that want different orders. I'll add a trailing `order` parameter with a default of 0, meaning "use the description's order", so existing callers still compile.

For the search, I'll remember `area.order()`, switch to `search.order` if one is set, call `seekBeginning`, and then restore the old order before reporting "not found". The intent is that the screen returns to its own order while staying on the row that was found. That only works if `setOrder` keeps the current record, which I believe it does, but I need to check. Restoring before the alert also means the grid is back in its normal order while the message is on screen.

In the header, `PickerDef` and `MergeDef` gain members. The authors screen fills its picker by aggregate initialisation; I'll switch it to named assignments so it doesn't depend on member positions. For the same reason, I'll give the `Recipe` fields explicit default initialisers, probably to keep missing-field-initializer warnings quiet wherever partial aggregates are used. The comment on `pickEntry` needs to describe the new parameter.

Tests should first pin down that the defaults are unchanged: the authors picker still has one 160-wide column in order 1, merges still pack, and the lookup field still receives the saved name. For the new options they should check that a custom column list produces that many columns with the given widths, and that a non-zero `order` argument wins over `picker.order`. A search with its own order should leave the area in its original order, on the row found. A merge with packing off should leave the old row hidden but not physically gone. A mode-4 lookup with write-back disabled should keep the typed text.